Order files read by `kzo-tool results` have no fixed regression cases. These files come from Windows programs or arrive damaged. The concern is that an awkward file could produce lines holding NULs or line breaks, or a competition that no longer saves and reads back. I want replay cases to cover:
- UTF-16 in both byte orders, including every truncated prefix
- a UTF-8 BOM
- single-byte accented names
- embedded NULs
- malformed UTF-8 and stray surrogates
- long runs of blank lines

The point is to catch such failures deterministically, outside fuzzing.

The replay tests already cover other readers, such as the damaged counts and lengths case. The fuzz header now has a check for order files. That check decodes with `VolgordeRegels` and returns "" when a refusal comes without lines. It rejects any decoded line that contains a NUL, CR or LF. It then enters the lines with `SnelUitslagen` into a small MX1 class, once with results stored as places and once as points, and requires the result to save and read back. I add a `Replay` test that drives fixed inputs through that check and expects "" for each. A fixed test is more useful here than relying only on the fuzzer, because these shapes are exactly the ones Windows tools produce and they should fail loudly in every build.

I build the UTF-16 little-endian sample from a plain text of CRLF lines, with tabs, semicolons and accented bytes, and end it with a surrogate pair. The big-endian sample is made by swapping each byte pair after the BOM, so both byte orders carry the same content. The other inputs are:
- a UTF-8 BOM file
- Latin-1-style bytes with high control-range bytes
- an embedded NUL, written with an explicit length so the string is not cut short
- invalid UTF-8 after a BOM
- a low surrogate before a high one
- 600 newlines followed by an oversized number and odd tokens

Finally I loop over every prefix length of the UTF-16 sample, which cuts inside code units and inside the surrogate pair. Odd lengths and a lone high surrogate must still decode cleanly or be refused without lines.